When a loader thread releases a texture, buffer or vertex declaration, the device currently rewrites every thread's GL state shadow from that loader thread, including the drawing thread's. The drawing thread may be using its shadow at that moment, so it can read state that is only half updated and end up disagreeing with GL. A deletion should update only the calling thread's own shadow right away. Each other thread should pick up the change itself the next time it takes its cache.

Right now VertexArrays_DeclarationDeleted and VertexArrays_VertexBufferInvalidated call ForEachContextCache and reset mAttributeAssignments and mLastAttributeList in every cache that holds the deleted declaration or uses the buffer. Texture and buffer deletion do the same through ForgetTexture and ForgetBuffer. All of this runs on whichever thread is deleting. mCachesLock guards the list of caches, but it probably does not guard each cache's contents against its owner using them at the same time. That race is the bug. Moving the logic into a per-cache lambda with its own locking would only be a partial fix, because the owner still reads its shadow without the lock. So I route all four deletion kinds through one ForgetInEveryCache(kind, what). That function applies the forget directly only to the cache whose ThreadId matches the caller. For every other cache it queues the forget, and that thread drains its queue in GetContextCacheForThisThread.

The bodies of these two functions become ForgetAttributeList and ForgetStreamBuffer on the cache, with the same logic. The queue needs a cap so it cannot grow without limit. When the cap is hit, it falls back to "forget everything", which marks textures, buffers, uniform bindings and attribute assignments as unknown. Tests should check that a loader thread's deletions leave the drawing thread's shadow untouched until it takes its cache again. After that, the shadow should match GL and CheckCacheIntegrity should pass, including when both threads run concurrently.